The JKF reader refuses a start position that merely breaks rules of play, such as two pawns of one side on a file or a pawn with no move left. The other readers open such a start and report each broken rule as a notice with its line and column. JKF should do the same: refuse only starts that cannot exist at all, and play moves from the rest. It should also report the same kind of read outcome as the other formats. A move time the record cannot hold should stop reading with a located error instead of being dropped.

Today `ReadJkf` resets the record, decodes the bytes and hands back only the `TextEncoding` through an out parameter. `JkfPlayer::SetStart` builds the start from the document's `initial` and then calls `PositionProblem`. If that returns any text, it fails with "the start position is not sound". So any position that breaks a rule of play is treated like a broken file. The other readers now treat those starts as readable and collect notices, so JKF is the odd one out, and a record written from such a start could not be read back as JKF.

I want the reader to take a `ReadOutcome&` in place of the encoding. `ReadJkf` fills `outcome.type` with the JKF format and the decoded encoding, keeping a local encoding for the code that still needs it, and passes the outcome to `JkfPlayer`. In `SetStart` the check changes to `RefusalText`, which should cover only starts that are truly impossible, and the message becomes "the start position is impossible". After the start is stored, `AddStartNotices` adds one notice per broken rule. Their place is the line and column of `initial.offset`, computed with `PositionAfter` over the text up to that offset and clamped to the text's size, the same way the parse-fault path already places its errors. Changing the signature rather than adding a second function keeps every reader on one shape of outcome. The header comment in the JKF header has to describe the new parameter.

`outcome.startKnown` needs care. With no `initial`, the standard start holds and the flag is true straight away. With an `initial`, I set it false on entry and only set it true once the position has been accepted and stored. A failure on an unknown preset or an impossible position then leaves it false, so callers can tell that the start was never fixed. The flag stays true if the failure comes later, during the moves.

Move times are the other gap. Both `PlayElement` paths, after a move and after a result, called `SetCurrentTime` and ignored what it returned. It now reports whether it accepted the time, so I fold both calls into one `SetTime` helper. It fails at `element.offset` with `TimeTooLongText`, given the current node's number and whether that node is a result. Routing both calls through one helper keeps the two paths from drifting apart and gives the error a real location, like other read errors.

Edge cases to watch: `initial.offset` past the end of the text, which the clamp handles; a preset start that breaks no rule, which should add no notices; an unknown preset, which still fails before any notice is added; and a time of zero, which the `>= 0` guard still lets through. The `手合割` pruning after the start stays as it is. Callers of `ReadJkf`, probably in the record I/O dispatch, must now pass a `ReadOutcome` instead of an encoding, and they need checking.

A test should read a JKF file whose `initial` holds White's doubled pawns on file 2 with one on 2i. It should assert that the start reads back to the same SFEN, that moves play from it, and that the notices carry the place of `initial`. The record I/O test of starts that break rules of play probably wants a JKF case next to SFEN, USI, ESN and CSA. Further tests should check that an impossible start is still refused with `startKnown` false, and that an over-long time fails at the element's offset.